The source in this tool and its kernels has drifted from the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines. The code should be brought back in line with the style so that a format check passes and later diffs only show real edits.

In this file, the `fail(input, "cannot open: " + system_error_text(...))` call inside `look_at_files` runs past the column limit, so it has to break after the first argument. The `cellplot::Action::convert` case in `main` takes two lines just to break, so it should collapse onto one line. Other files need the same pass. Binary operators go at the end of the line, not the start. Brace placement, comment spacing before `// namespace`, and ternary alignment also need fixing. This should be done by running the project's formatter rather than by hand, so the result matches what it produces.

Nothing should change what the code does. The error text passed to `fail`, the `-1.0 - found` conversion, and the switch control flow all stay exactly as they are. The formatter changes layout only. A useful check is that the formatter reports no further edits and the existing tests still pass without changes.